When the sampler that measures the speeds ends on its own, the status bar keeps showing the last speeds. Nothing replaces the sampler until the periodic restart, which can be up to 30 seconds away. A dead sampler should be replaced within about a second, and stale speeds should not stay on screen.

Today awakeFromNib starts one repeating timer, restartTimer, every kRestartIntervalMs (30 seconds), wired to onTimerStartStopTask. That is the only periodic path that can bring a sampler back. I don't want to shorten that interval, because it would also cycle samplers that are healthy. Instead I'll add a second QTimer with a one-second interval, owned by the controller like the first, that calls a new onTimerWatchSampler slot. The slot probably only starts a replacement when the current sampler has actually exited. The restart timer stays as it is.

While the sampler is gone, the bar should show no speeds. The status line output therefore gains writeUntitled, exposed through a showUntitled override. It writes one empty line and then stays quiet until a real title arrives, so a watcher ticking every second does not spam blank lines. The untitled flag starts true, so nothing blank is written before the first title. Any write clears the flag, even on a closed output. The watch slot probably calls showUntitled, but that still needs checking. A test should confirm that an exited sampler is replaced within the watch interval, that exactly one empty line appears per gap, and that no empty line appears before the first title.